The flying-camera check can fail, or leave bad state, when the pass is missing a frame. When no frame arrives, the calibration slot offset keeps its "no frame" marker even after the check reports failure. That marker can then leak into later use. A missing frame should fail the check and leave the slot at a neutral value, whether or not the camera move itself succeeded.

Right now the check returns false as soon as MoveFlyingCamera fails. Otherwise it loads m_CalibSlotOffsetX and reports success only if the value is not kNoFrame. In both cases a kNoFrame left in the slot stays there. Whatever reads the slot next probably takes the sentinel as a real offset. A plain load followed by a separate store of 0 would also race with the grab thread. A late frame could land between the two and have its offset overwritten.

So I always run the move, then do one compare_exchange_strong from kNoFrame to 0. If it swaps, the frame was missing. The slot is then cleared atomically, and a value written by a real frame is never touched. The result is moved && !missing, so the slot gets cleaned even after a failed move. The grab thread is also changing so that the first triggered frame after the mode switch is no longer thrown away, which should make missing frames rarer.

A test should pin down three cases. Missing frame: the check returns false and the slot reads 0. Present frame: the offset is kept and the check returns true. Failed move: the check returns false, and the slot is still cleared if it held the marker.